Opening a text file does several full passes over the text before it is shown. Today the layout step checks for the document's own separators with one search per separator, and decoding searches separately for NUL and CR. Large files load slower than they need to. Most texts hold none of these characters, and saying so should take a single pass.

In `layout`, `plain` comes from `std::none_of` over `OwnSeparators`, calling `all.contains` once per separator. The comment defends this: Qt's searches are vectorised, so several passes should beat one loop written by hand. For a text with no separators, though, every one of those searches reads the whole string. I want a single pass instead: a header template, `TextBlocks::containsAny`, that compares fixed runs of 64 code units against every wanted unit and ORs the results without branching, so the compiler can vectorise it, then checks the tail one unit at a time. That lets me drop the `<algorithm>` and `<iterator>` includes here, and `decode` can reuse the same template for NUL and CR.

Edge cases to get right are texts shorter than one run, a separator sitting in the tail, and one sitting at a run's last position. The answer must not change, because `plain` only picks the fast path. A test should compare `containsAny` against per-unit `contains` at those boundary lengths. For `layout`, a text holding each own separator must still come out not plain.